The real-window test only checks that clicking a lamp lights it. Nothing checks, against the running program on a real X display, that the information dialog opens from the Extras menu in each way a user can reach it: clicking Extras then Enter, Alt+E then I, pressing and releasing Alt then Down and Enter, and Ctrl+I. Each of these should open the "Information" dialog. Escape should leave it open, Enter should close it, and afterwards the main window should look exactly as it did before. Keyboard paths through a real window manager break easily, and offscreen tests do not catch that.

Today the real-window test starts the program and finds its main window with xdotool in initTestCase. It reads that window's geometry into m_origin and uses the id only locally. It has one test, which grabs the client area through window() and counts coloured pixels after a click. Nothing sends keys to the program. Nothing checks that a second top-level window appears or that control comes back to the main window when it closes.

I want one data-driven test, infoFromTheMenu, with four rows. The first clicks the Extras button and presses Return. The second sends alt+e and then i. The third sends a bare alt, then Down and Return. The fourth sends ctrl+i. A bool column says whether to click Extras first. The click goes to m_origin plus (30, 14), which is where I expect the Extras button to sit at the left of the cool bar; that offset probably deserves a check against the layout. Before any keys go out, the main window must have the keyboard focus. So I keep the id from initTestCase in a new m_window member and run windowfocus --sync on it. I wrap xdotool in a helper that returns "failed" when run gives nothing, so the focus step can be verified.

To find the dialog I search for a visible window named exactly "Information". xdotool's --sync would wait forever if the dialog never shows, so when waiting I run xdotool under timeout 10. In that case an empty result means "did not show", not a hung test. The same helper without waiting serves for the later checks. Once the dialog is found I focus it and press Escape. After a short pause the same window id must still be visible, because Escape is meant to leave this dialog open. Then Return presses OK, and I poll with QTRY_VERIFY_WITH_TIMEOUT until the search comes back empty.

The last check is that the main window looks as it did before the menu opened. Two things make this delicate. The pointer may still rest over the tool bar, which would draw a hover frame, so I move it to 0,0 first. I leave --sync off that move, because it waits forever when the pointer is already there. The other risk is that the main window does not get activation back after the modal dialog. The other changes probably address that by having ShowModal reactivate the window that was active before. The bare-Alt row depends on the tool bar treating a lone Alt press as "Alt alone" even when the platform already sets the Alt modifier on that press. That is likely the case under X, and it is why the handler now ignores the Alt and keypad modifiers when deciding.

Timing needs care. There are fixed waits of 300 ms after the click, 150 ms between keys and 200 ms after Escape, because xdotool key returns before the program has handled the event. Everything else that decides pass or fail, apart from the check after Escape, waits on a condition instead: 10 s for the dialog to appear and to go away, and 5 s for the image comparison. That keeps slow machines from failing falsely. The image comparison is exact pixel equality with the snapshot taken at the start of each row. This also catches a menu left dropped down or a leftover highlight.

So the test pins down four things. Every one of the four routes opens exactly one "Information" dialog. Escape does not dismiss it. Enter does. And the main window returns unchanged once the dialog is gone.